The word count shown in the settings dialog should also say when some lines of a list were left out for holding control characters. Today a line with a NUL or a tab inside the word is read silently, and the count alone says nothing of it. A list saved in UTF-16 big-endian with CR-only line ends should read correctly, and the dialog should say how many lines were skipped, in Italian and with the right singular or plural. For example: "2 parole lette; 1 riga scartata perché contiene caratteri di controllo". When nothing is dropped, the text must stay exactly as it is now.

At present WordCountText builds its text from the count alone. It formats the number with the Italian locale and picks "parola letta" or "parole lette". TWordCount carries only the word count and an error string. On the list side, TWordList::AddListText splits lines on LF only and accepts any line that has letters and is not a left-out acronym. A CR-only file therefore becomes one long line, and a line holding a NUL or a tab counts as a word. The count the user sees can look plausible while the list was read wrongly.

The fix has two parts. TWordList will skip lines that hold a control character and count them in a new FDropped member exposed through Dropped(). ForEachLine will treat CR as a line end too; a CR LF pair then yields an empty line, which names no word. Decoding moves to a list-specific DecodeListText that understands a UTF-16 mark. TWordCount gets a third field for the dropped lines, and CountWords fills it from List.Dropped(). I would rather count the dropped lines and report them than reject the whole list. A list with one bad line is still usable, and the user only needs to know it was not read whole. The out-of-memory handling moves into the list reader as EListMemoryError, so the counter's catch-all now uses WordListErrorText with the list path. AppendLine has to detect encoding the same way the lists are read, so that it writes back in the list's own encoding.

The wording depends on the number dropped. For exactly one I use "1 riga scartata perché contiene caratteri di controllo". For more I use "righe scartate perché contengono", with the number in Italian thousands grouping like the word count. At zero nothing is appended, so the existing rows keep their exact text. The error path, where Words is empty, still returns the error alone.

In the tests, WordCountText_data gains a Dropped column. The existing rows get zero and keep their expected strings. Two new rows pin down the singular and the grouped plural ("1.234 righe"), and the plural row has zero words to show that the suffix is added even then. The struct is brace-initialised with three fields, while the error case keeps two. CountsTheWordsOfTheChosenList gets a row using a UTF-16BE fixture with CR line ends and control characters, which must give "8 parole lette; 2 righe scartate…". That fixture still needs to be created.